In the reports table, a narrow column cuts its figures off. Each cell draws its main value and the smaller line under it at a fixed size, and anything too wide for the column gets an ellipsis. For an amount that is wrong: a truncated total such as "₹1,23,4…" looks like a different number, or it hides the number entirely. In narrow columns the figures should shrink a little, and if that is not enough, wrap onto another line, so the whole value always shows. This should match how prices and amounts now behave elsewhere in the app.

Today ReportRowDelegate::paint lays out every column after the first with the drawLines lambda. That lambda takes a 14-pixel font at the cell's weight and a grey small font for the sub-text. It centres the two lines vertically and passes each one through elidedText with ElideRight against the box width. So when the column is narrower than the text, the figure is silently cut. The cause is simply that eliding is the wrong policy for numbers. Eliding suits the first column, which holds a label, and I'll leave that column on drawLines.

The helper that shrinks-then-wraps already exists: fitFigure and drawFigure in core/ui/fitted_figure.h. The product grid card, the product tile, transaction lines and the invoice preview are all moving to it, so I'll use it here too rather than write a local shrink loop. I'll add a drawFigures lambda beside drawLines with the same signature, so the call site only changes its name. Each line gets fitted separately against box.width(). The main value has a floor of smallestCellPixels, which is 10. The sub-text gets one pixel less, since its font is already smaller.

For the vertical layout, each line's height is the larger of the fitted figure's height and the unshrunk font's height. A figure that shrinks but stays on one line then keeps the row's rhythm, and a figure that wraps grows taller. The lambda then centres the block in the box with a 2-pixel gap, as drawLines does. An empty second line takes up no space, so the single figure is centred on its own and the function returns before it sets the grey pen. The column alignment passes straight through to drawFigure. I'll need algorithm for std::max.

The row height is fixed elsewhere, so a figure that wraps onto several lines could probably overflow a short row. sizeHint may need a look later. To test it, give a report a column narrower than a large amount. The full text should appear with no ellipsis and at no less than the floor size. A wide column should render as before. A cell with an empty sub-text should stay vertically centred. The first column should still elide.